When the program's look is installed as the default, the sign-in view loses its own colours. Its purple "Login" button, its "Create Account" button, the dark e-mail field with its outline, the text of the "remember me" toggle and the text of the buttons are all repainted in the look's palette: gold, panel and outline colours. The look should respect any colour a component sets on itself, and fall back to its own palette only when no colour is set. That way views with their own styling keep it, and every other view looks exactly as it does now.

Today the look paints purely from its palette. drawButtonBackground picks gold or red from the button's "kind" property and draws according to that kind, ignoring buttonColourId. drawButtonText chooses gold, the background colour or red. drawToggleButton uses text or muted. fillTextEditorBackground ignores its editor argument entirely and fills with palette::panel. drawTextEditorOutline picks gold or outline depending on focus. So whatever the sign-in view sets through setColour never reaches the screen once this look is the default.

The fix is to ask whether the component specified the colour itself, using isColourSpecified, before applying the look's rule. I'll put that in a small helper, ownColourOr(component, id, lookColour). Using findColour alone would be wrong: it falls back to the look's default colours for every component, and those would override the palette everywhere. Only an explicitly set colour should win. For text this is a drop-in. After the kind logic picks a colour, I override it with textColourOnId or textColourOffId depending on the toggle state. The disabled dimming still applies afterwards, so a disabled button's own text colour also fades. The toggle text, the editor background, the unfocused outline and the focused outline each get the same treatment with their own colour ids.

The button fill needs more care, because the kind branches draw shapes, not just a fill colour. When the button has set buttonColourId, or buttonOnColourId when toggled on, I fill the area with that colour and return early, before any kind-specific drawing. To keep the button feeling interactive I dim it the way a solid button is dimmed: alpha times 0.9 under the mouse, times 0.75 when pressed, and times the existing 0.35 enabledFactor when disabled. I use withMultipliedAlpha so that a transparent own colour stays fully transparent. A button with no colour of its own, such as a ghost button, must still go through the kind logic unchanged.

Edge cases. A component that explicitly sets transparentBlack should get transparent, not the palette colour, and isColourSpecified handles that. Disabling through a parent is already covered by isDisabled, so the dimming applies to own colours too. With a focused editor, only focusedOutlineColourId is honoured, not outlineColourId.

For tests, the look fixture should pin down the button centre pixel for an own fill in each state: plain gives full alpha, highlighted 230, pressed 191, disabled 89. It should also cover an explicit transparent fill and a button with no colour. For text, drawing "WWW" and taking the most opaque pixel, made opaque, gives the ink colour. That lets me check gold by default, and white once textColourOffId is set, plus a toggle's own textColourId. For editors, I check the centre and the top edge pixels with and without own colours.

Finally, an end-to-end test sets Look as the default look-and-feel, builds a LoginComponent with an AuthService over an ApiClient pointing at an unreachable local address, and snapshots it at 1120×740. It then checks known points against the view's colours: 0xff9b59b6 for Login, 0xff2c2c54 for Create Account, 0xff212140 for the field, 0xff2a2a4a for its outline, and 0xff1e1e3a for the "X" on the card. Those coordinates depend on the view's layout, which I still need to confirm. The test should tolerate missing display support, and can optionally write a PNG when TQ_TEST_SHOTS is set, for visual inspection. It must reset the default look-and-feel afterwards.